The silent-module window tests put every variant into one test function each. The deletion test has six rows: two panels, each followed by nothing, an immediate reconnect, or quit. The search-thread test has four rows: serial or network, with or without quit. Each row can wait for timeouts, and QtTest applies its per-function time limit to all of a function's rows together. These functions can therefore be cut off as a whole even when no single case hangs. The same scenarios should be split so that each function's rows stay comfortably inside that limit, while the behaviour being checked stays the same.

Today deletedAtOnceWhileTheModuleIsSilent_data loops over the three "then" values and adds a Zemko-62 row and a Zemko-41X row for each, giving six rows. searchThreadRetiredWhileTheModuleIsSilent_data does the same over quit false/true for serial and network, giving four rows. Each row works against a module that stays silent, and silentTimeoutMs is 3000. The search test waits up to 30000 ms in waitInEventLoop for the thread count to fall back. The cost of the rows adds up inside one function, and QtTest's time limit covers a function's rows together rather than each row alone. The risk therefore grows with the row count, not with any single slow case.

Raising the limit through the environment would only hide this and depends on how the suite is run. Dropping rows would lose coverage. The cleaner way is to split along the axis the loops already iterate. For deletion that axis is "then", with three functions. For search it is quit, with two functions. Each function then carries two rows. The test bodies already read "then" and "quit" through QFETCH, so they need no change. I will turn the bodies into plain member functions, deleteWhileSilent and retireSearchWhileSilent. I will turn the row builders into static helpers that take the fixed value: deletionRows(const char*) and searchRows(bool). Thin slot pairs will call them.

These helpers must sit outside `private slots`. Otherwise moc registers them and QtTest runs them as test functions of their own. That would call QFETCH with no data and add columns outside a _data function. So initTestCase, cleanup and the new thin wrappers move into a `private slots:` section placed after the helpers. The two-board shared-master test that follows stays in that slots section. Each _data wrapper must call addColumn afresh, which the helper does because it declares the columns every time.

I will keep the existing function names for the "nothing" and no-quit variants. That way deletedAtOnceWhileTheModuleIsSilent and searchThreadRetiredWhileTheModuleIsSilent still exist, and anyone selecting them by name still gets a run. The new variants become deletedAtOnceThenConnectedAgain, deletedAtOnceThenQuit and searchThreadRetiredThenQuit. Within one function, row names no longer need the ", then %s" suffix, since the function name carries it. So addRow with a format string gives way to newRow with fixed tags like "register-map panel (Zemko-62)" and "serial line". The "then" column still holds the full string the body compares against, such as "connected again at once". That string has to stay spelled exactly as before.

The split should leave the same set of scenarios under test: three times two deletion cases and two times two search cases. Cleanup still resets the window, stops the peer and clears the registries between every row. I will note in a comment why the rows are split, so nobody folds them back into one loop. The real-panels test has the same problem per road and gets the same treatment, one function per road.